With the curl engine, a URL that holds a CR or LF is accepted when the request is opened, so its tail can end up on the wire as extra header lines. The engine should refuse such URLs before any network use. Also, the caller's Cookie or Authorization line should not follow a redirect off the first URL's scheme, host and port.

Today `open` in `CurlRequest` rejects only an empty method, an empty URL, or a URL with a NUL. A URL with "\r\n", "\n" or a bare "\r" passes and is stored in `s.url`. A line break there can end the request line early and start a header line taken from the URL. I widen the same early check with `find_first_of` over CR, LF and NUL. The set has to be built with an explicit length of 3, or the NUL would end the view. Refusing at `open` means whoever drives the request object gets `false`, and the exchange ends before the network.

For redirects, `configure` turns on `CURLOPT_FOLLOWLOCATION` when `followRedirects` is set. I set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so custom Cookie and Authorization lines go only to the original scheme, host and port. The WinHTTP engine needs its own handling of the same cookie rule.

A test should try all three line-break forms and expect no response and status 0. It should also check that `open` and `send` fail and that nothing reaches the server. A second test should check that a cross-origin redirect drops the cookie.